The serial-send tests decide "nothing arrived at the other end" by waiting for a quiet spell on the pty. On a slow machine, late bytes can come after that wait, so the test passes wrongly or flakes. These checks should be deterministic: collect exactly what was written before the check.

Today `drain_b` reads from end b until nothing more comes for a quiet period, 300 ms by default. That is a guess. If `send_serial` wrote something that socat relays late, the drain can stop before the bytes show up, and `EmptyStreamOpensAndCloses` and `ZeroBaudIsRefusedAtOpen` would still see an empty vector. The fix is to make the read end on an event and not a pause. The pair writes a known mark to end a, then reads b until the mark comes out, and drops the mark. Everything before the mark is what the program wrote.

The mark is only letters and digits, so whatever line settings the program left on end a should not change it. If the mark never arrives within `kEventLimit`, the helper throws rather than returning a partial result. The helper, `read_b_so_far`, replaces `drain_b` in both tests in this file, and any other callers probably need the same switch. A test should pin down that the result is empty, with the mark stripped.